When tv_install starts without a graphical display (no DISPLAY or WAYLAND_DISPLAY), its questions cannot be shown, so each is answered by its default. For uninstalling, that default is "Ja", so nobody actually agrees. The tool should refuse to run and explain why.

Right now main answers any information request through platform::answerInformationRequest, then builds a QApplication straight away and goes on to install or uninstall. The dialogs come from the desktop message box code. Without a display, no person can answer them, and the default answer is used in their place. The uninstaller's default is "Ja", so an uninstall from a headless shell or a script would remove things that no one confirmed. Changing that default inside the uninstaller would only fix this one question and would also hurt the normal path. The real condition is that a person must be able to answer, so I check it once, at the start.

I put the check after answerInformationRequest, so usage and information requests still work without a display, and before QApplication is built, since it probably cannot start without one anyway. I use desktop::displayAvailable from common/desktop/display_check.h. If no display is found, I write a short German message to stderr with fputs, which needs cstdio, naming both variables, and return 1. A test should confirm that with DISPLAY and WAYLAND_DISPLAY both unset, the program exits with 1 and prints the message, while the information request still answers normally.